The library state lock does not keep a forked child and its parent apart. When a process that has the library open forks, the child can take the lock even while the parent holds it exclusively, so both may read and rewrite the library state at once and one change can overwrite the other. Every process, including children forked with the library already open, should take its own turn at the state: a writer must exclude all others, and readers may still share. Threads within one process are expected to coordinate among themselves before taking the lock.

Right now LockAndRead, Unlock and Create take the library lock with flock on handle.lock_fd. An flock belongs to the open file description, not to the process. A child forked with the library open inherits that same description, so it also inherits whatever lock the parent holds. If the parent holds the lock exclusively, the child's flock call on the inherited descriptor succeeds, because the description already owns the lock. Neither side waits for the other, and two processes can both commit state changes. Threads of one process that share lock_fd have the same problem.

I want the lock to follow the process, and fcntl record locks do exactly that. A forked child holds none of its parent's fcntl locks, so the two exclude each other properly. F_RDLCK and F_WRLCK map onto the existing shared and exclusive modes, and F_SETLKW blocks the way flock without LOCK_NB did. I'll wrap this in one small helper that retries on EINTR, and use it for Unlock too via F_UNLCK. The failure path in LockAndRead can then just call Unlock.

There is a price. Threads of one process count as a single owner to fcntl, so they still do not exclude each other at all. The preload side therefore needs its own per-process mutex around every LockAndRead/Unlock pair, reset in a forked child. The header comment should also say that LockAndRead's buffer and lock are shared by the process. A second catch is that closing any descriptor to library.lock in a process drops all of that process's fcntl locks on the file. I still need to check that nothing opens and closes library.lock separately while a lock is held. Create takes the lock and then closes its own handle, which is fine there. I also need to confirm that the picker lock, which stays an flock in another file, includes sys/file.h itself, since this file no longer needs that header.

A test should open the library, take the exclusive lock, then fork. The child's LockAndRead must block until the parent unlocks. A second test should check that two processes taking shared locks both proceed. A third should check that a damaged state file still returns false with EIO and leaves the lock released.